The program-level test harness for the schematic editor can't support the next end-to-end tests we want: rectangle selection of a lone part, Ctrl-dragging a part without breaking its nets, and zoom steps and wheel zoom. These tests need several things the harness lacks. They must count the nets on a saved sheet. They must open the example with bookmarks placed somewhere other than the fixed two points. They must jump to a bookmark outside calibration and compile arbitrary sheet source. When the external desktop tools they drive are missing, they should fail up front rather than through confusing timeouts.

Today `ScreenMap::Calibrate` holds the bookmark jump as a private lambda. The lambda parks the pointer at {1, 1}, sends "alt+e j" plus the letter to the frame, and waits until the pointer has moved off that spot. `ExampleProgram::Open` always builds the example sheet with bookmarks at the constants `mark_a` and `mark_b`, and it calibrates against those. `every_item_sheet` substitutes the data path into its source, then writes and compiles "every_item.asc" into "every_item.sch" inline. `ProgramTest::SetUp` checks only that a private X display exists, so a machine without the helper programs reaches the first `run("xdotool ...")` and fails in an unclear way.

The zoom test is what pushes most of this. After a zoom in, the default bookmarks may fall off screen. So the test needs bookmarks near the junction, placed so they stay in view at twice the fitted zoom. It then needs to recalibrate after each step and compare scales. I'll add `scale_x`/`scale_y` accessors on `ScreenMap` for that. The marks used for the example sheet and for calibration must be the same, so I'll store them in a `marks[2]` member that defaults to `{mark_a, mark_b}`. `Open` reads from that member, and a small `OpenMarked(a, b)` sets it and calls `Open`. Making the points parameters of `Open` would collide with its existing `more_args` parameter and make every caller change. A member also lets the test's own `rescale` helper call `Calibrate(frame, marks[0], marks[1])` later.

I'll lift the jump lambda out into a free `jump_to_bookmark(frame, letter, at)`, declared in the header next to `glide`. Tests can then jump to other bookmarks (the header comment allows "a" through "e") and read where the pointer lands. `Calibrate` calls it for "a" and "b", and its guard is otherwise unchanged: it still returns false when either jump fails or when the marks share an x or a y. In the same spirit, `compiled_sheet(name, source)` takes the write-and-compile step out of `every_item_sheet`, which then just delegates. Tests can then build small sheets of their own.

For nets, the drag test needs the connectivity that the real net builder computes, not a count of wires. `Nets(file)` will be static and will load the sheet with `load_schema_file`, returning -1 if that fails. It then builds a `NetContext`, runs `build_sheet_nets`, and takes `islands->count`. It returns -1 when the build fails or no islands list comes back, and in all of these post-load cases it frees the context and closes the schema. One thing I still need to look at is whether a failed `load_schema_file` can leave a partly built schema behind that we'd leak by returning early. That needs "connectivity/net_build.h" and "connectivity/net_context.h" included.

The tools check goes in `SetUp` as `ASSERT_TRUE(tn_test::program_tools_installed())`, ahead of the display check. It probably covers xdotool and the screenshot tools; I should confirm what it actually checks in the test support code.

The tests themselves should pin the behaviour down. A rectangle drawn round R1 followed by Delete and save leaves no RES parts. A Ctrl-drag moves R1 to {14000, 17500}, and `Nets(sheet)` returns the same positive count before and after. The ghost region matches its reference image. Zoom In, Fit and Out give scale ratios of 2, 1 and 0.5 against the first fit. Ctrl+wheel keeps the junction under the pointer within a couple of pixels. Existing tests that call plain `Open` should keep passing with the default marks.